When a second Zelvora is started while the running one is busy with long work before sign-in (deleting the vault, moving it, or finishing an interrupted secure erase of imported originals), the later start only learns "signed in" or "signed out". The user gets the generic already-running message, which says nothing about why the window is not usable. The later start should be told what the first is busy with, so the user can be told to wait until it finishes.

Right now the first instance answers an activation request with one of two lines, signed in or signed out, depending only on `signedIn_`. `askFirst` accepts exactly those two replies and treats anything else as no answer. So there is no way for a later start to hear that the first is deleting or moving the vault or erasing originals. I'll give `SingleInstance` a `setWork` taking the app's `LongWork` and a new `OtherBusy` outcome, with `otherWork()` holding which work it was. I'll also add three versioned busy reply lines within the same protocol version. Busy work wins over signed-in when answering, because the work is what the user needs to know about. I'm keeping one reply per kind of work rather than a generic BUSY line with a separate query. One line each way keeps the protocol as simple as it is now. The replies stay under `kMaxLineBytes`. A `LongWork::None` fed to the reply mapper falls back to the signed-out reply. It should never be asked for, but the function still returns something.

The test helper has to print `BUSY <work>` for the new outcome. `alreadyRunningBusyMessage` needs text for each kind of work. The existing test that starts a later instance against a first gets a work column. It should check that each work is reported as itself, including when the first is also signed in (the erase case). The existing rows set no work, and their answers must stay as they are.